The accessibility test for the slider bar only checks its direct children, so controls nested inside container widgets can lack an accessible name without the test noticing. Every interactive control inside the bar should be checked, however deeply it is nested, so screen-reader users are not left with unnamed controls.

EveryControlHasAnAccessibleName walks every QWidget descendant of m_bar through findChildren, which is already recursive. It then skips labels, separate windows, and anything whose parentWidget() is not m_bar. That last condition means a combo box or button placed inside a layout container or frame never gets its accessibleName() checked. I want the filter to mean "belongs to the bar's own window and is not a label", and child->window() != &m_bar says that in one test. It keeps every nested descendant and still drops popups and top-level windows that the bar owns, such as a combo box's popup view. That relies on m_bar being a top-level widget in the fixture, which I should confirm. With the parent check gone, any container widget that is not a QLabel will also be required to have an accessible name. So nested frames probably need names set, or they will make the test fail, and I should check the slider bar's construction for them.

I am also tidying the include block by dropping the blank line between the header under test and slider_table.h.